When a layer takes its leader's route results, it still runs through the full per-voice begin path. The per-voice work that taking is meant to save is therefore only partly saved. The frame values the leader computed for each voice are also thrown away, so the layer cannot reuse them. Taking results should skip as much per-voice work as possible, reuse the leader's frame values, and still leave the modulation display correct. Heavy layered patches would then cost noticeably less CPU.

Today `beginVoice` takes an optional `takenResults` pointer. If it is given, the voice writes those results at the route targets instead of applying its routes, then follows pitch and readies its work as usual. `takeRouteResults` works per voice and writes into that voice. The leader records only `routeResults`, one value per live route target for each step and voice. It keeps nothing of the values at `frameTargets`, so a taking layer probably has to rebuild its frame values from the route results voice by voice.

I want the leader to store the frame values as well, in a parallel `routeFrames` array with the same shape. Because of that, `recordRouteResults` needs the `VoiceWork` it reads them from. A taking voice then goes through a separate, lighter `beginTakenVoice`. That path copies the frame values, applies the amp level, follows pitch and readies the work. It leaves the rate offsets and `modulated` alone. The layer takes the leader's offsets once at the end of the sample. `takeRouteResults` shrinks to a single write into `modulated` for the display, using the last voice's results.

I choose a separate entry point over keeping the pointer flag in `beginVoice`. The fast path then carries no branches or per-target writes. The ordinary `beginVoice` also becomes simpler again.

Several edge cases need care. The leader must record frames only for voices it actually computed, with `routeResultsRecorded` still gating this per sample. A tuning the layer detunes must keep that layer computing, which `leaderRouteTakers` already handles. The callers of `beginVoice`, `recordRouteResults` and `takeRouteResults`, and the end-of-sample offset copy, still need updating and checking. A test should render a layer that takes against the same layer forced to compute. The audio should match bit for bit, and the displayed modulated values should match for the last voice.